A number edit field rounds typed values to its DecimalPlaces, but Up/Down stepping only clamps. Stepping from "2.567" shows "3.567", more decimals than the field allows. Every value the field takes from the user should be bounded and rounded the same way.

Today ValueOfTypedText clamps a typed value with Bounded and then rounds it with Rounded to decimalPlaces. TDBNumberEditEh::Step calls only NumberText::Bounded. A stepped value therefore keeps whatever extra decimals it already had. The existing stepKeys test even pins this down as "unrounded kept": 2.567 steps up to 3.567. The cause is that the rule is spelled out inline in one place and only half-copied in the other. I could just add a Rounded call in Step. I'd rather name the whole rule once as BoundRule(value, min, max, decimals), declared in the header beside Bounded and Rounded, and have both ValueOfTypedText and Step call it. That way typing, step keys and probably the wheel can't drift apart again.

The order stays bound first, then round, the same as the typed path. Rounding is still halves-to-even through nearbyint. Whether rounding can push a value just past a bound with an unaligned min or max still needs a look, but that is unchanged from typing. The wheel handler probably goes through Step, though I should check that. The test row becomes "rounded by the step": 2.567 with Up gives 3.57. The existing bounded-Down row stays and still expects 1.